When vantrel prints help or version text and standard output cannot be written, for example because it is closed or the pipe is gone, the program still exits successfully and the text is silently lost. It should report that it could not write and exit with status 2. Separately, error messages that echo user-supplied names, keys or script lines can carry control characters. These can break the one-line message or act on the terminal. Such messages should come out as a single line with their control characters escaped.

Right now, when CLI11 raises a ParseError whose exit code is Success (help or version), RunVantrel returns app.exit(error) directly. That prints to std::cout, but nothing checks that the bytes went anywhere. Output may sit buffered until exit, so a write failure can go unnoticed. I want to flush std::cout myself and then test the stream state. If it is bad, I print "standard output: cannot write", add strerror(errno) when errno was set, and return 2. I clear errno before the flush so a stale value is not blamed. errno may still be 0 after a stream failure, which is why the suffix is optional. I only wrap the success path, because real parse errors already become AppError and exit 2.

The two catch blocks currently build "vantrel: ..." strings by hand and pass them to WriteStandardError, so what() goes out raw. I'll route both through ReportMessage instead. That function adds the "vantrel: " prefix and newline and escapes control characters, so I drop my own prefix and "\n". The refusal line elsewhere gets the same escaping for the element name. Tests should cover three things. First, --help with stdout closed should exit 2 and print a "cannot write" message on stderr. Second, normal --help should still exit 0. Third, an error quoting a name that contains a newline or ESC should come out as one escaped line.